A program that opens a local HTML file in the HTML view by a path written in a different case from the file on disk gets no page, or gets the on-disk spelling back from HtmlViewCurrentURL. Local paths should match their files regardless of case, as every file of the per-user folder does. The current URL should report the path exactly as the program passed it to HtmlViewGo, so programs that compare names keep working.

Today ToUrl takes a string starting with '/', or one whose scheme is a single letter or missing, and passes it to QUrl::fromLocalFile as written. So a path whose case differs from the real file is never found. CurrentUrl returns the engine's local file as is, and that reflects whatever the engine resolved, not what the caller wrote. I will send local paths through ResolvePath, which I expect does the case-insensitive lookup, and make them absolute with QFileInfo. Anything with a scheme longer than one letter, not starting with '/', stays a URL.

Because the loaded URL can now differ in case from the caller's text, I keep a QHash in the widget, asked_names_, mapping resolved local file to the name given to Go. CurrentUrl looks the file up there and falls back to the on-disk path for pages reached by links or history. Tests should load a file with mismatched case, check that it loads, and check that CurrentUrl echoes the caller's spelling. A "C:" drive path should still count as local.